When a trashed item is put back some other way, for example with `restore PATH` instead of through the cleanup, the cleanup history still calls it emptied from the Trash. That is misleading. The history should notice that the item is back in its original place and report it as put back, with a date.

Today `whereaboutsOf` marks an item InTrash only when a matching trash entry is found. Otherwise it uses the recorded `item.putBackAt`: if that is set the item counts as PutBack, and if not it counts as Emptied. That stamp is probably only written when the history's own restore path puts the item back. So an item that a plain `restore PATH` moves back into place falls through to Emptied. This shows in two places: the `--json` output, where whereabouts is "emptied" and putBackAt is null, and in `restore --cleanup`, which prints "Emptied from the Trash".

I plan to handle the gone-from-trash case separately. If there is no recorded stamp, I look up the identity of the original path with `filesystem::objectIdentity`. I treat it as the same object only if device, inode and isFolder all match. Checking only that the path exists would wrongly count a new file with the same name as put back. The date then comes from the object's change time, so Whereabouts has to carry its own putBackAt next to a place. Because of that, callers such as `cleanupJson`, `countInTrash`, `goneFromTrashText` and `restoreRecordedCleanup` need updating to read the value from it. My test trashes a file, restores it by path, and checks three things: whereabouts is "putBack", putBackAt is not null, and `restore --cleanup` prints "Not in the Trash: … — Put back on".